At start the program may skip reading every page of a database file when it finds the note it left after the file was last checked. Today that note is, as far as I can tell, taken at its word wherever it lies and whatever it is. If another user could have written it, replaced it, or put something else under its name, a damaged file could be passed as whole. The note should be kept where only the user can write, readable and writable by the user alone, whatever the umask. Any note that fails this should be ignored, so the pages are read as usual.

The start check writes a note beside nothing else: it lives in a note folder, and a start that finds a matching note passes over reading the pages. I need to confirm how StartCheckNote creates that folder and note today. I expect it leans on the process umask for their modes and opens the note by plain name. If so, a loose umask leaves the note group-writable, and anything standing under that name, such as a link or a pipe, is followed or opened as if it were the note.

The fix belongs in StartCheckNote's leave and read paths, and probably in the shared opening code that the side-file tests now exercise through SafeOpen. When it leaves a note, the folder has to be made 0700 and the note 0600 regardless of umask. When it reads one, it should take the note only if it is a plain file owned by this user and not writable by group or others, in a folder that is a real folder, owned by the user and not writable by group. It must open the note without following a link and without blocking on a pipe. I could instead repair the modes of a loose note with chmod, as side files once were. But the side-file test now says the programs give a mode only to a file they have just made. A note already loose may carry someone else's words, so passing over it is the consistent answer. Passing over costs only a full read of the pages.

The proof in a test needs a case where honouring the note visibly changes the outcome. So I fill the file, open and close it once, damage a middle page, and only then leave a note vouching for the damaged file. A note that is taken lets the open succeed. A note that is passed over makes the page read find the damage, and the open fails with OpenFault::Damaged. I leave the note under umask 0 and check the folder is 0700 and the note 0600. That pins down that the modes are set explicitly, and I also check that the note's path sits in noteFolder.

The rows then spoil the note or its folder after it was left. They make the note 0620 and 0602, make the folder 0770, hand the note or folder to uid 65534, replace the note with a link to a moved copy or with a fifo, and replace the folder with a link to the moved folder. Only the untouched row expects the open to succeed. Changing ownership needs root, so those rows skip otherwise rather than pass falsely. The fifo row is why the test holds a NoHang: an open that waits on a pipe must fail the test rather than hang it.

Some shared helpers move with this. modeOf leaves the side-file test's anonymous namespace for the planted-files test support, so this test and others can use it, along with whatever helps plant links and pipes. This test file therefore includes that header. I should check that NoHang and modeOf resolve from there, and that mkfifo, chown, umask and geteuid have their system headers included.

Elsewhere the other tests changing alongside cover the same concern for side files, maintenance temporaries and PDF output. This test only holds the start note to it. I must not let the note check quietly succeed when the folder itself is a link, since a folder renamed and linked back keeps the note's own mode and ownership intact.